The main window's top-level menus (ファイル, 表示, 機能, その他) currently end up in whatever order the different feature modules happen to add them. The result can differ from the menu layout users know from the original application, and it is hard to test. The menus should appear in one fixed, predictable order once the main window has finished setting itself up, no matter which feature created which menu or in what sequence.

Right now createMenus adds the four top-level menus straight to menuBar(), and only their actions carry object names such as miExit, miKidouJikoku and miKinenbiIkkatu. The QMenu objects themselves have no names. After that, createResidentFeatures builds the feature helpers, AboutActions among them, and these can hook into menus like otherMenu_ or probably add menus of their own. Nothing puts the bar back into a known order afterward, so the final layout depends on construction order.

I want a single place that owns the canonical order, in a separate menu_order module. It gets called once from createResidentFeatures after the last feature, AboutActions, has been created and before applySettings. For it to find the menus in a stable way, each top-level QMenu needs an object name: miFile, miView, miKinou, miSonota, named like the existing action names. I am choosing object names over matching the visible titles because the titles include mnemonics and Japanese text that could change, and over holding pointers because menus added by other modules would otherwise have to expose their own pointers. The function takes the QMenuBar by reference, so it can be tested without building a whole window.

Some cases need care. A menu that appears in the order list but is missing from the bar should be skipped quietly. Menus that have no known name should stay in place, probably after the ordered ones, not be dropped. A test should build a bar with the menus in scrambled order, include one menu with an unknown name, and check that the resulting order of actions() is correct.